Laying out a block in the report preview and the printed report gets very slow on some input. A block whose last row has many cells forces every other row to be padded out to that many empty cells. Blanks and leader dots are appended one character at a time, with the whole growing string measured after each one, so the cost grows with the square of a line's length. Rendering should cost about as much as the block's text holds. A row with fewer cells should simply end at its last cell, and the visible layout should otherwise stay the same.

Today SplitBlock takes the column count from the last row's cell count and resizes every row to it. Short rows are padded with empty strings, and long rows are cut. NormaliseBlock then runs NormaliseColumn once per column, and each call walks every row twice, once in ColumnKind and once to rewrite the cells. The preview and printer renderers then compute column widths by measuring each of the rows times columns cells. So a large last row over many short rows costs rows times columns in both memory and measuring. On top of that, the preview's Blanks, its leader-dot loop and its column-padding loop append one character at a time and remeasure the whole string each time. The width_(s + c) loop is quadratic per line and is only held back by kMaxBlanks. The printer has a similar kMaxLeader cap.

I'll stop padding and keep the truncation, so each row holds at most `columns` cells and only its own. NormaliseBlock then works row by row. One pass takes the maximum NumberKind per column index over the cells that exist, and a second pass rewrites those cells. The work follows the cell count. ColumnKind and NormaliseColumn stay public, but they need a `column < row.size()` guard now that rows can be short. I'll also move the width computation into a shared BlockColumnWidths that both renderers call, so neither indexes past a short row.

For the padding I'll compute the count instead of probing for it. StepsToReach gives the smallest n with have + n * step >= target. It returns 0 when the target is already reached, when the step is zero or negative, or when the quotient is not finite. That replaces the 10000 cap for a blank with no width. The ceil estimate can be off by one because of floating-point rounding, so two short loops correct it downward and then upward to the exact smallest n. This assumes a string's width grows by a fixed amount per blank or dot. That seems probable for the devices here, but kerning could break it, and it is worth checking. In the preview I'll track the line's running width instead of remeasuring it.

Callers must loop to row.size(), not to grid.columns. That applies to the preview's LayOutBlock and the printer's PrintTableRow and list printing. The header comment for BlockGrid has to say that rows are at most `columns` long. Tests should cover the following: a row longer than the last one is cut, and a shorter one keeps its length; column kinds and widths ignore missing cells; StepsToReach gives exact boundaries, such as target equal to have, or have + n * step landing exactly on the target; and it returns 0 for a zero step and for non-finite input.